Our UI tests only check that controls sit inside the work area. They don't catch controls drawn smaller than they need, with clipped captions or overlaps, and they don't catch grid cells that cut their text. We need test helpers that report both problems, so that layout regressions fail the tests.

Today the header for these test helpers offers ControlsOutside. It lists controls that fall outside an area, and it deliberately ignores anything inside a scrolling view. A control can sit fully inside the area and still be too small. A button then cuts its caption, or a label overlaps its neighbour. A grid column can also be too narrow for a phone number or a date. The layout tests and the search tests have no way to say "nothing is squeezed" or "these cells show whole".

So I'm declaring two helpers next to ControlsOutside. ControlsSqueezed walks the visible controls under root: buttons, line edits, combos, spin boxes, item views, and labels that have text. It compares each control's size with its minimum size hint. The hint is first bounded by the control's own maximum size, so a control made smaller on purpose is not reported. Anything nested inside a scroll area, combo or spin box is skipped. Each hit reads "name wxh < wxh" so a failing QCOMPARE explains itself. The program's own tab faces and index pictures also need to count, probably by class name.

ElidedCells checks only the grid's first screen of data rows and stops once a row starts below the viewport. It takes a skip list so that the address columns, which may legitimately be cut, can be excluded. A forward declaration of FlexGrid keeps this header light. Tests should pin down that opened work windows report no squeezed controls, and that digit searches show their IDs, names, numbers and dates uncut.